The zone-map range code that records each chunk's smallest and largest string ordinal keeps two nearly identical loops: one for columns with no validity bitmap and one for columns with nulls. They already differ in how they compare ordinals, so a fix or tuning in one can silently miss the other. I want one implementation of the per-chunk min/max walk that serves both cases, with no extra per-row cost for columns without nulls. The chunk ranges must come out exactly as they do today for dense columns, nullable columns and all-null chunks.

Today `BloomHashes::take_ranges` splits rows into `kZoneMapChunkRows` chunks. For each chunk it calls `take_dense_range` when `validity_` is null and `take_valid_range` otherwise, and each call folds into `chunk_min_[chunk]` and `chunk_max_[chunk]`. The dense loop compares `string_ordinal` results directly with ternaries. The valid loop casts the ordinal to `uint64_t` and reads the row's bit. It then uses `keep_if` to swap a null row's ordinal for `INT64_MAX` on the low side and `INT64_MIN` on the high side, so a null can never move the range. It does this by masking rather than by selecting on the bit, which the compiler might turn into a mispredicting branch. The two loops duplicate the same walk with two styles of update, and that is the drift I want to remove.

I'll make a single function templated on whether a bitmap exists. The validity test becomes `!kHasValidity || bit`. For the dense instantiation that is a compile-time true, so the bitmap is never read, and `nullptr` can be passed. `keep_if(true, ...)` should fold to the ordinal itself. I should check that `keep_if` is simple enough to inline and collapse. If it is, the dense path keeps no real extra work, and I avoid an always-true bitmap or a runtime flag checked per row. A runtime bool parameter would also work, but it risks leaving the check inside the hot loop. The template keeps the two specializations while writing the body once.

Edge cases. The dense path now round-trips the ordinal through `uint64_t`, which is value-preserving for any `int64_t`. A chunk whose rows are all null must leave its stored min and max untouched, which the sentinel masking already ensures. A range starting partway through a validity byte still relies on `row / 8` and `row % 8`, which is unchanged. The chunk splitting in `take_ranges` is unchanged apart from the two calls.

A test should check the ranges directly. A dense column should yield the same per-chunk min and max as a plain scan. A nullable column with scattered nulls should exclude null rows even when their slots hold extreme strings. An all-null chunk should keep its prior values, and calls that begin mid-chunk and mid-byte should accumulate correctly.